Reading a 360 video's camera motion track keeps every orientation the track holds. A track sampled a thousand times a second piles up far more turns than the frames being rendered can use. Each chunk should keep only the orientations that its own frames actually turn by. A track that goes back in time should be refused with one clear line.

Right now cameraMotionOf calls readCameraTurns with just the source name. It turns every sample into a TimedTurn, offset by the video's first frame time, so the OrientationTrack gets the whole track no matter which chunk is rendering. For a track sampled every millisecond or so, that is a huge list for a handful of frames. I want the reader to keep, for each frame, only the last orientation at or before the frame's time and the first one after it. For that it needs the frame times.

I build those times from the chunk's first to last frame, using video->secondsAt(f - 1), in ascending order and on the video's own clock. The reader, the library pointer, the ffmpeg function and the fallback stub all need the extra parameter. The reader has to cope with repeated times (the newer reading wins) and with times going backwards (refused). The test should use densely sampled turns, a sample split across two packets, and a time read twice, then check the frames still come back level.